The Python module can open files and read their descriptions, but it has no way to get each cell's location from a description's grid. A Python user who wants COL, ROW, X/Y, latitude and longitude for every cell has to rebuild the projection math by hand, or needs a separate location file. Expose the library's location computation to Python instead. It should take a description and return float64 arrays shaped row by column. It should also give the grid origin in its projection's coordinates and the earth radius in use, which is set by KAVRO_EARTH_RADIUS. Grid types with no computable locations should raise a clear error.

The bindings today cover opening files, descriptions, steps and version text. Nothing reaches the projection side of the library. The C++ core can now turn a description's grid into per-cell locations through kavro::grid_mapping_of, kavro::grid_locations, kavro::grid_origin_offset and kavro::earth_radius, in kavro/projection.h. Elsewhere the comparison tool is learning to compute locations instead of requiring a stack file, so the same computation should be reachable from Python and not duplicated there.

I'll reuse description_of to turn the dict into a description, then take its GridMapping. Locations get six numpy arrays of shape (NROWS, NCOLS), in the order COL, ROW, XLOCA, YLOCA, LATITUDE, LONGITUDE. I allocate them with py::array_t<double> and hand spans over their buffers straight to kavro::grid_locations, so the core writes in place and nothing is copied. NROWS or NCOLS at or below zero gives a zero extent rather than a negative shape, which numpy would reject. The arrays are returned in a dict keyed by those names, matching the variable names in a stack file. Returning a tuple would also work, but a tuple makes callers remember the order. grid_origin_offset returns an (x, y) pair. earth_radius binds directly to the core function, which reads KAVRO_EARTH_RADIUS once per run.

A false return from the core means the grid type has no location rule. Both functions then throw a kavro::Error naming "grid_locations", with the numeric GDTYP and kavro::grid_type_name in parentheses, so the Python message tells the user which projection was refused. One helper builds that error so the two entry points can't drift apart. Because the error is thrown after allocation, a refused grid wastes the arrays, but that is harmless. I need <array> for the fixed sets of arrays and spans.

Tests on the Python side should check several things. For a known lat-lon or Lambert description, the returned keys, shapes and dtype should be correct. COL and ROW should hold 1-based indices if that is what the core writes, which I should confirm. Latitude and longitude should agree with the values a stack file holds for the same grid. Another test should check that an unsupported GDTYP raises with the type in the message, and that a zero-sized grid yields empty arrays. earth_radius should report 6370000 when KAVRO_EARTH_RADIUS is unset, and keep its first value within a run, as the C++ test already requires.